Two problems with the rotator link. First, a garbled encoder word can decode to as much as 999.9. The azimuth and elevation are wrapped only once, so such a reading can still come out beyond the promised range, [0, 360) for azimuth and [-180, 180). A non-numeric value is not caught either. Second, stopping the motors is not reliable. Once the link has declared the box failed, nothing is sent at all, not even a stop. Also, emptying the buffers or closing the port can throw away stop bytes still on their way out. Stops must always go out, and their late replies must never be read as another command's answer.

Today `azimutCodeur` takes the reading, converts it for "Grd", adds the offset, and then subtracts 360 once if the result is too high and adds 360 once if it is too low. `elevationCodeur` does the same about ±180. That is enough for a sane encoder. But `valeurBcd` and `decodeCodeur` can turn a garbage BCD word into something like 999.9, and one subtraction of 360 still leaves it well over 360. A NaN passes through both tests untouched. The header promises [0, 360) and [-180, 180), so callers that rely on the range get values they do not expect.

I want a general fold, `replie(x, tour)`. It returns 0 for non-finite input, takes `fmod`, and adds a turn to a negative remainder. A tiny negative remainder can round up to exactly `tour` when the turn is added, so that case becomes 0. I keep the existing single wrap and call the fold only when the result is still outside the range. Writing the guard as `!(a >= 0 && a < 360)` means NaN also lands in the fold. For elevation I shift by 180, fold, and shift back. Normal readings then behave exactly as before. The fold is also probably useful elsewhere, for example when the extended azimuth measures distances to the stops.

The stop problem comes from `echange`. It returns 0 without sending once `panne_declaree_` is set, and otherwise it waits up to `delaiMs_` for a reply. A stop must not depend on either. So I add a separate call that sends each code with a short send timeout, even after failure, as long as the port is open, and does not read anything back. Each byte actually handed over adds to a count of owed replies. Before the next `echange`, and in `vider`, I settle that count. I wait for input against one overall deadline of `DelaiArretMs`, however many replies are owed, then drop whatever arrived and reset the count. If the link is already failed I do not wait at all, but I still drain the input.

`vider` currently just flushes. That could discard stop bytes still sitting in the transmit buffer. After settling the owed replies, the only thing that can be left in that buffer is stop bytes, so I drain output with the same bound before flushing. `fermer` also drains before closing, and it clears the owed count so a reopened port starts clean. The header needs the new virtual with an empty default, the constant, and the counter. The recording test link should log stop bytes in `octets` so tests can see them. Callers that stop motors probably need to switch to the new call; I still need to check them.

Tests should pin these cases:
- a 999.9 reading, with and without offset, lands in [0, 360);
- elevation lands in [-180, 180);
- a NaN gives 0 for azimuth and -180 for elevation;
- `replie` of a tiny negative value returns 0, not `tour`;
- stop bytes go out after the link is marked failed;
- a late stop reply is not returned by the following exchange;
- closing right after a stop does not lose it.